The Open Project dialog does not appear centred over the window that opened it. Its size depends on the chosen folder, so it can come up off-centre or partly off screen. It should open centred on its owner at its final size, and only once per real showing, not again when the window system restores it.

Right now TfrmOpenProject::showEvent calls the base showEvent and then FormShow on every show event. That includes spontaneous ones the window system sends, for example when the dialog is restored. Nothing positions the dialog, so it lands wherever Qt or the window manager puts it. FormShow fills in content that sets the dialog's size, so any placement has to come after that.

My plan is to return early on spontaneous show events, then run FormShow, then call centreOnOwner(this), the helper the other dialogs are now using. The helper takes the layout's final size and uses the owner's frame margins when the dialog has no frame yet. I am not centring before FormShow, because the size would still be wrong at that point. Skipping spontaneous events also stops FormShow from refilling the dialog on a restore. That matches what TfrmZem already does.

A test should open the dialog with folders that give it different sizes. It should check that the frame is centred on the owner and kept within the screen's free area. It should also check that a spontaneous show changes neither the position nor the contents.